The board simulator delivers every answer the moment it is written, so the panel never sees the timing of a real 9600-baud link or of a USB-serial adapter's latency timer. It also cannot play a board that stops reading its line. Timing bugs and blocked-write handling in the panel therefore go untested. I want the simulator to pace output like a real line by default, with `--line-rate BAUD` (0 for instant) and `--latency MS` to control it, and `--stall-after N` to stop reading for good. The help text should describe the adapter-like line behaviour exactly.

Today `parseArgs` accepts a fixed set of options that take an argument, listed in `kWithArgument`. Each numeric branch follows the same steps: call `parseNumber<T>` with a range, return `bad(...)` on failure, then assign `*n` to the right field of the options. `--delay`/`--split`, `--drop`/`--hangup-after`/`--garbage-every`, `--garbage` and `--seed` each repeat this. Adding three more numeric options would mean three more copies of it.

So before adding anything I fold that pattern into one local lambda, `whole`. It takes a target reference and a min and max. It deduces the number type from the target with `std::remove_cvref_t`, which needs `<type_traits>`, assigns only on success and reports whether it parsed. The existing branches then shrink to a single condition, and their ranges and messages stay as they are. The reference chosen by the nested ternary for `--drop`, `--hangup-after` and `--garbage-every` is fine, because all three fields are `unsigned`. I pass bounds whose type matches the target, such as `1u` and `1000000u`, or `std::uint64_t{0}` for the seed, so the deduced type and the limits agree.

The new options each have a small wrinkle. `--stall-after` needs 0 to mean something: stall before the panel ever opens the line. So the field is `std::optional<unsigned>`, and since `whole` cannot deduce through an optional, I parse into a local `unsigned` and assign it afterwards. `--line-rate` allows 0, meaning instant, or 50..4000000. I check the full 0..4000000 range with `whole` and then reject 1..49 with the same message. `--latency` is an `int` of 0..1000 ms, where 0 means bytes are not held. All three have to go into `kWithArgument`, or they would be treated as unknown.

The default line rate of 9600 changes the program's behaviour without any flag. An 8-byte answer now takes 10 bits per character, about 8.3 ms, so "tx" appears later than "rx". For that reason the help now says "tx" is logged when the last byte is sent to the panel, not when it is written. It also says delayed, split and padded answers and the flood are all paced and held like any other bytes. I reword `--split` so it is clear the second half is timed from the first half, not from when it actually left. The help also describes the line as an adapter would present it: the simulator keeps the device open itself, and when the panel's last opener goes away, pending output is dropped and TIOCEXCL ends. "opened" and "closed" get separate log lines that say exactly when each is logged, and the new "stall" event is listed. The pacing, latency and stall logic in the fault policy, and the pty handling that backs these claims, still need a careful look so the text matches what the code does.

One edge case is latency measured on a free-running grid counted from the start, not from each write. A test should start at an instant off that grid to catch the difference. Another is a stall that begins before anything is open. A third is answers already in flight when the stall begins, which the help promises still arrive.

Tests should drive the policy on a simulated clock and pin exact times. `--line-rate 0` should give "tx" at the same millisecond as "rx". The default should put the first byte about 1.04 ms after "rx" and the last about 8.3 ms after it. With latency, byte release should line up with timer expiries. Parsing tests should accept 0 and 50 for `--line-rate` and reject 49, reject `--latency` above 1000, and accept `--stall-after 0`.